The driver takes whatever whole frame arrives as the device's answer. It never verifies the check bytes, and it does not confirm that the frame names the command that was sent. A frame damaged on the line, or one answering another command, reaches the host as if the device had said it. That lets a corrupted figure into cFP_Odgovor, cDataString and cStatusString. Only a frame that carries the sequence and command sent, with matching check bytes, should count as the answer. Anything else should be skipped and logged with the reason, and the read should keep going to the real answer.

Today the port read keeps the frame whose sequence byte matches the last command frame sent. The protocol then cleans and splits whatever that read returns. Nothing verifies the check bytes. The test helper builds answers with zeros in their place, and its comment says so. The old bad-answers test only required that a broken answer be split consistently: "OK" whenever any bytes came, with a six-byte status if 17 or more came, otherwise "PRN". So a frame with the check bytes off by one, or with a status byte flipped in transit, still arrives at the host as the device's word. The device-road test shows why this matters: a flipped digit in a sale answer is a wrong figure.

The fix has to judge every whole frame against the command it answers, in this order. Is it the same sequence? Then is it the same command byte? Then do the check bytes, computed over the body from after 0x01 through 0x05, match the four before the final 0x03? I could verify after the read returns, but that only gives the host "no answer" when a damaged frame is followed by the true one. The read must pass over a refused frame and go on to the next. So the decision belongs inside the read loop.

That decision is protocol knowledge, and the port should not learn frame checks. So the read will take a test from the caller and call it once per whole frame. The port will keep the bytes it last sent so that the caller can judge against them. With no test, the read returns everything up to the end of the first frame, as a raw exchange needs.

A refused frame gets one line in the link log. The line holds a running count, the reason ("check bytes", "another command" or "another sequence"), the frame sent in hex, and the frame passed over in hex. Several pieces have to follow from this. The hex helper that lives in this test file moves into the link library so the log and the tests share one form. The answer() helper must now compute real check bytes, since zeros would be refused. The raw-answer table needs cases for a damaged frame followed by a good one, for a frame naming another command (with valid check bytes, so the command test is what refuses it), and for a damaged frame alone, which must end as "PRN" with nothing in the answer variables.

Edge cases matter here. Bytes that make no whole frame are no answer and are not logged: a frame cut short, garbage, control bytes alone, and, probably, a frame with a check byte left out, since it no longer has the full shape. The log count must not move for these. A minimal answer frame of exactly 17 bytes must still be accepted. So must the leading SYN SYN, a SYN inside the data, surrounding blanks, and a repeated frame, where only the first is taken. A changed length byte sits inside the body, so the check bytes refuse it.

The reworked bad-answers test should set the log path through the environment and remove the log before each case. For every case it should expect an empty answer, "PRN", and empty data and status. The dropped count should rise by exactly one only when a whole frame came. When one did, the log should hold a single line that starts with "dropped N (reason)", contains the sent frame in hex, and shows the got frame starting at 01.